Some source lines in the Qt dialog code run past the project's line length, such as the clipboard-copy connection in ShowFailedFiles. Others are broken early. The formatting should follow one consistent column limit across these files, so the code reads evenly and stays stable under the formatter. Behaviour must not change.

In ShowFailedFiles, the connection that copies the list's plain text to the clipboard when Copy is clicked sits on one long line. It is longer than the neighbouring lines. The same kind of overlong statement appears in the other Qt helper files: the slider pairing connections, the font point-size expression, and the progress text formatting. The opposite also happens in places: the message box constructor and the watermark filter list are wrapped well before the limit. The cause is inconsistent hand formatting, not a logic problem.

The fix I choose is to reflow each statement to what the formatter produces at the project's column limit. Here that means moving the lambda onto a continuation line aligned under the first argument. I keep the code as it is and only change the layout; I don't rename anything or introduce helpers, so the edit stays whitespace-only. The capture of list, the receiver &dialog and the clicked signal stay identical. No behaviour test is needed. The check is that a formatter run over these files leaves them unchanged.